When every keyboard rider in an online round is out and only computer riders remain, each machine rides the round out far faster than the room's clock. The machines then hold back the round's end until the clock catches up, so players wait through a round they no longer take part in before the next one can start. The round's end should be told as soon as it is final and its rings have run out, even when that is far ahead of the room's clock. Nothing along the way should be refused, so the next round can start at once.

Today TakeRoundOver returns nothing while the round's Steps is more than kRoundOverAhead (100) past the room's due step. The relay side enforces the same limit: Hub::RoundOver refuses a round over whose step lies more than the window's ahead beyond the room's current step. When the keyboard riders are all out, SettledAt is set and the round rides out as offline at full speed. The end is known long before the clock reaches it, but it stays held back. I will drop the constant and the check, so TakeRoundOver reports the end once it is final and RingsGrowing is false. The relay has to accept a round over at any step. That is acceptable because the ends are compared across machines anyway, and a false one only shows up as out of step.

Dropping the clock bound on the end raises a problem for TakeHashes. It already caps hashes at DueStep(now_ms_). After the end is taken, more hashes would keep trickling in for steps the clock has not yet reached, and they would reach the relay after it has finished the round. So once round_over_taken_ is set, TakeHashes returns nothing, and the final hash stands for the steps ridden out past the clock. The comments on TakeHashes and TakeRoundOver need to say this. While I'm here, the round over now carries the players' scores, clamped at zero, so the relay can hand them to the room in EndRound. I'll also make SeatLeft report whether it changed anything: false when there is no such rider or the end is already final. I'll refresh the Seat comment to describe the relay giving computer riders the players after the machines'.

The test should run a round where nobody steers. The keyboard riders hit a wall early and the computer riders ride long, so the last step lies well beyond SettledAt. The test then checks that the second round starts long before the first round's end would have come due on the clock, that no machine is refused on the way, and that every machine ends the same.